Device control has no coordination between commands. If several starts run at once, each can launch its own launchd for the same folder. Stop trusts recorded pid files and returns without waiting for SpringBoard and the bus daemon to end. Restart carries on even when stop fails, and start, stop and restart print nothing on success. I want one launchd per device folder however many starts race, and a stop that really ends the device and its children. Install should not disturb a running SpringBoard unless `--fresh` is asked for. Folders that fail the device folder checks should be refused before anything in them is used. Each command should report clearly what it did.

Today the pid files decide whether the device is up. `waitForSpringBoard` gives up when `readPid` finds no live "vantrel-device" in `launchdPidFile`. `stop` sends `endProcess` to that pid with a 10 second limit, or, if launchd is gone, to the recorded SpringBoard and dbus-daemon pids. `start` checks the same file, stops whatever is left, installs, then forks launchd. `install --fresh` and `restart` call `stop` and ignore its result.

Every one of these does a check and then acts on it, with nothing in between holding the folder. Two starts can both read "not running", both clean up, and both fork a launchd. An install can rewrite files while a start is halfway through. The pid file only stays accurate if launchd wrote it and removed it cleanly. Stop also returns once launchd itself has ended, so a start that follows quickly can find SpringBoard or the bus still up.

I want two locks instead of pid files. The first is a control lock that start, stop and install take for the whole command, so these run one at a time; a waiting start then finds the device running and just waits for SpringBoard. The second is a claim that launchd holds for as long as it lives, taken at the top of `launchd` and released in a destructor. "Running" then means that this claim is held. `runningLaunchd` answers that and also reports its own errors, which are different from "not running". On the interactive path launchd runs inside the start command, so start passes its control lock in and launchd releases it once it holds the claim. Otherwise a terminal session would block every other command. A lock the kernel drops when the process dies can never go stale the way a leftover file can, which is why I prefer it to exclusive pid files.

Stop becomes `stopHeld`, which runs under the caller's lock. It sends SIGTERM to launchd and polls for up to 15 seconds until launchd no longer holds the claim and the recorded SpringBoard and bus pids no longer run their programs. If they outlast that, it SIGKILLs the recorded pids. If launchd is already dead it falls back to ending the recorded children. Failures to read lock state, or a `kill` that fails, return 1. Start, install and restart now honour that result. Stop opens the control lock differently, probably without creating it, and when it gets no lock and no error it reports "not running".

Edge cases. A fresh install while running stops the device and says how to restart. A plain install leaves SpringBoard running and says a respring is needed. `checkDeviceFolder` runs before any command, and start runs it again after taking the lock, because the folder can change while start waits. `checkSocketPath` runs too. SpringBoard.out opens with O_NOFOLLOW. Start and stop print messages that carry the pid.

These helpers probably come from a new safety header shared with SpringBoard. SpringBoard also checks the folder at startup and loads only recorded libraries. The installer places files by writing them elsewhere and renaming them over the old ones. Tests should pin down several things: three concurrent starts leave exactly one launchd; stop leaves no process naming the folder; an install under a running SpringBoard keeps it running; and a refused folder runs nothing from it.